Listing subfolders with DriveTree::ListSubfolders only works when the folder path ends in "/". Without the slash, each child's path is glued onto the parent's name ("…/parentb/"). A folder given with or without its closing slash should list the same, with correct child paths.

Right now ListSubfolders opens the directory from the path exactly as given, which works with or without the slash. Each child's path, though, is built as path + name + "/". So a caller that passes "/x/dir" gets children like "/x/dirb/", which point at the wrong place. The fix belongs at the single point where the input is read. I build one normalised folder string: an empty path, or one already ending in '/', stays as it is, and anything else gets a '/' appended. Both the open call and the child paths then use that string. An empty path stays empty, so it still fails to open just as it does today.

The existing test calls ListSubfolders on dir.Path() + "b/" to check the empty case. I switch it to "b" so the false, empty-list result is also checked on a slashless path. A new test case should strip the slash from dir.Path(), list it, and check that list[2].path still equals dir.Path() + "b/".